The game has no way to ask for today's calendar date (month and day), yet some logic depends on it. Tests, meanwhile, need a date they can control and reproduce. On the real clock the date should be the machine's local date. On the virtual clock it should be whatever a test sets, starting at 1 January. A test reset should also go back to that default.

The clock module already has a real mode and a virtual mode. The choice is made by g_virtual, virtual time lives in g_virtual_us, and reset() sets the microsecond counter back to zero and g_start to the current time. It offers retrace timing, idle and wait_retrace, but nothing about the calendar. I want the date to follow the same split. When g_virtual is false, I read std::time, convert it with localtime_r, and return tm_mon + 1 along with tm_mday. When it is true, I return stored globals that a setter fills. I could derive a date from g_virtual_us instead, but a test that wants a specific day would then have to compute microsecond offsets. An explicit month/day pair is simpler, and it stays independent of tick time.

The out-parameters are pointers. Letting either one be null allows a caller to ask for only the month or only the day. Reset must put the virtual date back to 1 January so tests stay isolated, and the header comment should say the same. I am not validating ranges in the setter. Tests should check three things: the default of 1/1 under the virtual clock, a set date being returned, and reset restoring 1/1.